Building the pixel map reads every column of the image and classifies it, but the channel histogram and the background sum still come from separate passes over the image. Fold them into the column read so a build makes one pass. The result must stay identical to running the steps one after another. That holds for other channel-role assignments and for large images whose float background sum passes 2^24.

Today loadColumn reads column x into a Column and classifies its pixels given dnaFrom. Building the histogram of each pixel's first byte and summing background values are separate steps, so the image is probably walked more than once. I'm extending loadColumn to take a histograms pointer and an optional oneByOneSum. While it classifies, it counts the first byte into four interleaved tables. Interleaving probably avoids store-to-load stalls on repeated bytes; the tables must be merged afterwards. When oneByOneSum is given, it also adds background values one at a time.

The single-precision sum is order-dependent once it passes 2^24. I'm keeping one-at-a-time accumulation so the result matches the stepwise reference. A column-then-add scheme would not match. I still need to check which callers pass a null oneByOneSum. The test should compare build against the individual steps across thresholds, different dna, centromere and telomere offsets, and a full kMapSize field whose background exceeds 2^24.